The FMX substitute has no way to report the display's metrics: screen size, pixels per inch, or scale. Code that sizes itself to the screen, or that behaves differently on high-DPI displays, cannot run under it. Tests also need a way to pretend the screen scale is something other than 1.

Right now this file only lists the installed font families from fontconfig. There is nothing that describes the display. Since the environment is headless, I'll fix the display at 1920 by 1080 logical pixels and 96 pixels per inch. The only thing that varies is the screen scale, and the physical size is derived from it by rounding 1920 and 1080 times the scale. A test sets the scale through SetScreenScale.

I'll store the scale as a namespace-local std::atomic<float>, so a test thread and a reader can't race on it. A mutex would be heavier than a single float needs. Anything that is not positive and finite (zero, a negative value, NaN, infinity) falls back to 1, which is the same rule the bitmap scale uses. The header also has to change to declare the metrics struct and the two functions, and it needs System.Types.h for TSize.

Tests should check these things:
- The default metrics are 1920x1080 at scale 1 and 96 PPI.
- A scale of 1.5 gives a physical size of 2880x1620.
- Bad values reset the scale to 1.

Each test should restore the scale afterwards. Probably scenes will read the scale when they are created, and that still needs a look.